Closing the game's window should behave like pressing Escape: from any menu it should step toward the quit dialog, one screen per frame, and then wait for the player to answer instead of closing. A gamepad should also walk the menus the way players expect, with A confirming and B going back. Today the pad buttons arrive as fixed keyboard keys, so no screen can give them its own meaning.

The pad currently reaches the game as borrowed keys: A becomes Space, B becomes Control, X becomes Return, Start becomes P and Back becomes Escape. Because of that, the menus cannot treat A as confirm or B as back without also changing what those keys mean elsewhere. The window's close also needs a defined path. I want it to be a request that goes through the same steps as Escape and ends on ssQuitConfirm, so it never ends the game silently. To get there, I'll have the back-end send the pad buttons as their own keys (vk::PadA, PadB and the rest), and let each screen decide what they do. The menus and the quit dialog then need to read PadA and PadB. The exit page must also handle Escape and PadB, so it is affected too.

The test in this desktop suite should send a CloseRequest from the title and check that ssQuitConfirm arrives within 20 frames. PadB should then return to ssMainMenu. After that, Down followed by PadA should open ssOptions. I reset MenuIndex to 0 first, because the dialog leaves the cursor on Exit. A second close from Options should again reach the dialog. After 60 more frames the screen should still be ssQuitConfirm and Form.Closed should still be false, which shows that the close only asks and the player gives the answer.